The log buffer and the log text formatting sit in the logging layer, and the buffer carries the drive-mark writer as a struct that pulls in the drive-recording UI adapter headers. Anything that only wants to hold or format log text drags that in. The buffer and text format should stand apart as plain data formats, while drive marks keep working exactly as they do now. Each source file should also carry a GPL-3.0-or-later licence tag.

Today the quick log reaches into `buffer.marks`, a `DriveMarks` member of `LogBuffer`. It calls `Mark` for QuickStart (with the header text) and QuickStop, and `Record` for QuickRecord with `QuickLogCount`. `DriveMarks` wraps a `std::function` sink and includes `ui/adapters/drive_recording_reader.h`. So a struct that `LogBuffer` owns ties the log format to the recorder's UI adapter.

I'll reduce the buffer to a bare `driveMarks` callback and move it, along with the log text header, into a formats area. The mark helpers become free functions in `logging/drive_marks.h` that take the buffer and do nothing when the callback is empty. That keeps the old "without a drive recorder the marks go nowhere" behaviour. I could keep the struct and only relocate it, but then the format layer would still need `FormatDriveMark` and the UI header. With free functions, only the logging side knows the mark format. Every caller has to switch, including `Form4`, the quick-log wiring tick that marks QuickStop, and the startup code that includes the buffer header. The include of the old `log_text.h` path has to change here too.

A test should pin three things. Toggling with a connected link emits QuickStart carrying the built header. Each appended record emits QuickRecord with its count. Passing `kQuickLogMaxRecords` emits QuickStop, stops recording and resets the count. A buffer with no callback must record text without crashing.